Saving a sheet only writes comma-separated text when the file name ends exactly in ".CSV". Names such as "report.csv" or "Report.Csv" get a workbook instead, which surprises users. The extension check should ignore letter case. Writing to a device node or FIFO should also work, since those cannot be replaced by a finished file.

Today the header declares FileExtension, which returns everything from the last "." on, and the save decides on CSV only when that extension matches ".CSV" exactly. So a lowercase or mixed-case ".csv" falls through to the workbook path. I want the check to ignore letter case. That makes FileExtension no longer needed as a public helper, so I drop it from the header. Any callers elsewhere probably need a look, and the case-insensitive suffix test can live inside the implementation.

The replace-when-complete behaviour assumes a regular file that a finished temporary can replace. Special targets like a device node or a FIFO cannot be swapped that way, and they keep no file date. So I'm exposing WriteFileContent, which takes raw bytes plus a failure message and an optional date. A regular file is replaced only once the bytes are complete. A device or FIFO is written in place, and the date is skipped for it. SaveSheetToFile should probably route through this helper. Tests should cover ".csv", ".Csv" and ".CSV" all producing text, a name without an extension producing a workbook, a write failure raising the given message, and a FIFO target receiving the bytes without any date being applied.